The input module's public functions do not all share one naming convention. Most of them already start with "input", but the keyboard entry points and two of the mouse helpers do not. They read like functions of a separate keyboard or mouse module, and that makes call sites and tests harder to follow. I want every public keyboard and mouse helper in this module to carry the module's prefix, the same way other modules name their public functions by module. Behaviour must stay exactly as it is, and every caller, including the test suites, should use the new names.

Right now the input source file exports keyboardDown and keyboardUp, which take a character code or KEY_SPECIAL plus a special key. It also exports mouseRecentre, which counts a warp and aims it at the window centre, and mouseWarpCount, which reports how many warps have been requested. The header sits next to inputSetFocus, inputMuteKey and the like, so these four names, along with mouseLook and mouseButton, break the pattern. Other modules seem to be going through the same cleanup: the tests now refer to timingMonotonicCounter, gameExitDoorUpdate and recordStage. So the goal is consistency, not fixing a bug. I'll rename them to inputKeyDown, inputKeyUp, inputMouseRecentre and inputMouseWarpCount.

I'll keep this to a pure rename. The bodies stay as they are, including the case where a code of -1 clears the held keys without releasing actions. Inside the file, every use moves over to the new names: inputReleaseAll calls the key-up function with -1, the GLUT char and special callbacks forward to the key functions, and mouseLook recentres once the pointer strays more than a quarter of the window from the centre. I'm leaving mouseLook and mouseButton alone in this pass. That leaves an inconsistency, but they're callbacks whose names the header documents, and the scope here is the helpers that tests and other code call directly. I could add aliases under the old names, but that would keep two spellings alive, so I'll change the callers instead. I'll also re-align the trailing comment on pollWith so the comment column matches its neighbours, since I'm touching the block anyway.

Beyond this file, the header declarations need updating, and I'll re-align the comment on the warp-count line there too. Every caller has to move as well. The app test's press helper and its mouse turn measurement use the warp count before and after mouseLook. The Keyboard test fixture and its cases, including the timedemo one, feed codes straight in. The language test has its own press helper. I should search the whole project for the old names so no stale reference breaks the build. Anything left behind will simply fail to compile, which is an easy check.

No new tests are needed, because the behaviour doesn't change. The existing ones already cover what matters: an action held by two sources stays held until both release, the timedemo screen ignores game keys, and the mouse turn stays independent of burst size through warps. They should still pass under the new names, and the build itself confirms that no old name remains.